Colours in the forget-password screen are hard-coded. The countdown's counting background uses Qt's built-in light grey, and the get-code button's pressed title colour is written as the hex string "#ECECEC". Other screens repeat the same greys and accents each in their own way. I want these colours to come from the app's shared named style colours, so one palette change reaches every screen.

KTForgetViewController sets up its CodeCountdown with Qt::lightGray as countingBackground. In viewDidLoad it gives getCodeButton_ a Highlighted title colour by parsing "#ECECEC" through QMSingleTool::colorWithHexString, which is its only reason to include QMSingleTool. Sibling screens hard-code the same shades with Qt constants, QColor triples, QMSingleTool or KTSingletonClass::getColor. CodeCountdown itself reads "codeButton" from the style sheet by string, so a typo there would not show up until runtime. The fix is to route each colour through a named accessor in the shared StyleNames header: lightGrey() for the countdown and codeButtonTitlePressed() for the highlighted title. That lets me drop the QMSingleTool include here.

This only holds if StyleNames defines these accessors with values that match today's colours. Unless the palette is meant to shift, I still need to check that lightGrey() matches Qt::lightGray and that codeButtonTitlePressed() is #ECECEC. The sibling controllers and CodeCountdown move to the same header in the same pass. A test should check that the countdown's counting background and the button's highlighted title colour equal the named style values.